When a window writes to the database itself, on the window thread, as an editor's save or a code list's change does, and another user on a server holds the record, the write waits as long as the database engine lets it. The program hangs with no bound. Such a write should give up after the same lock timeout that long work already keeps. It should fail with an error naming the locked record, and it should work again once the lock is gone.

Today Acting::InTransaction bounds lock waits only when it runs as long work. There, the window thread's poll calls breakOffOverdueStatement on the worker's attachment once Database::kLockTimeoutSeconds has passed. Without long work, the statement runs on the window thread, and nothing else is free to break it off. The Firebird driver begins transactions with an unlimited wait and lets us ask for no other, so a record held elsewhere blocks the GUI indefinitely. Giving every such action long work would be heavy for a simple save. Instead I'd add a Database::LockWaitWatch scope whose own watcher thread calls breakOffOverdueStatement. InTransaction opens one on the window-thread path. Scopes may nest, so the watch remembers whether the attachment was already bounded and restores that.

The test for this file holds the refuelling with a RecordLockHolder for 20 seconds and runs an UPDATE through Acting::InTransaction with no long work. It checks that the call returns false within kLockTimeoutSeconds plus a margin of 4 seconds. It also checks that the other holder still has the record and that a dialog names "tankovani (id …)". After the holder lets go, the same write must succeed, which shows the connection is left usable. Elsewhere, the termination test grows a "change" command, covering the case where the server stops answering.